The contact-kind pick list in the address book offers only the Chinese words 朋友, 家人, 客户 and 其他, whatever the interface language is. Users of other languages should see and pick these kinds in their own language. The values already stored in the database must stay unchanged so that existing records keep working.

Today GridColumn::pickList is a QStringList, and the grid model gives each cell's stored text unchanged through displayAt for both display and edit. Whatever the delegate's combo returns is stored as typed. So the only way to show a translated kind would be to store the translated text, and that would split the data by language. What I need is a pair per entry, one stored value and one shown text. The model maps stored to shown in data() and maps shown back to stored in setData() before the unchanged-value check. Doing the mapping in the model, not in the delegate, keeps display, editing and comparison consistent. Values that match no choice pass through unchanged, so free text and old odd values still work.

linkmanKinds has to return these pairs with translated labels. The delegate must list the shown texts. The record dialog's combo needs each item to carry its stored value as item data, and its completer needs to use the shown texts. Whether FieldBinder actually stores the item data still needs a look. Tests should pin down round-tripping: a stored "朋友" displays translated, picking that label writes "朋友", and unknown text is stored verbatim.